The Linux platform tests repeat checks that now belong to a shared contract suite run against both the Linux and Windows backends: creating a folder one level deep, and a named mutex being held and then released. Keeping both copies means they will drift apart. This file should test only what is specific to Linux: refusal in a read-only folder and where the lock file goes. It should also cover the text-encoding helpers, which strictly reject malformed UTF-8 and convert GBK archive names to UTF-8, and it should follow the lock-path lookup now that it is no longer a member of the mutex class.

This test file currently checks `CreateDirectoryOneLevel` from end to end. It expects 0 on creation, 183 when the folder already exists, 3 for a missing parent and for an empty path, and 5 after a `chmod` to 0555 with the file override lifted. The mutex test also walks through the whole lifecycle. A second `Create` on the same name reports `AlreadyExists`, another name reports `Created`, and the name is free again once the first holder goes out of scope. Those results are a contract that both backends must honour, so I am moving them to `PlatformContractTest` rather than keeping a Linux-only copy that can silently disagree with the shared one.

What stays here is what only the POSIX backend does. For folders that is the permission refusal. I keep `ASSERT_EQ` on the first creation, because every check after it depends on that folder existing. I also keep the empty-path case returning 3, then the `chmod 0555` with `WithoutFileOverride`, the check that it returns 5, and the check that nothing was left behind. I rename the test so its name says this is the access-denied case, and I add a comment pointing to the contract test for the rest.

For the mutex, `LockFilePath` becomes a free function in `platform`, probably declared in `platform/posix/Linux.h`. That is why this file now includes that header and calls `platform::LockFilePath`. The test keeps the two placement rules. One is `<runtimeDir>/Valdrune.lock` when `XDG_RUNTIME_DIR` is usable. The other is `/tmp/Valdrune-<uid>.lock` when it points to a folder that does not exist. Inside the scope I keep one `Create` and check that the lock file really appears in the runtime folder. I drop the second-holder and release checks, since the contract suite covers them for both backends.

The new coverage is for `platform/TextEncoding.h`. The zip reader is moving to libzip and reads entry names in raw form, so names must be checked as UTF-8 and, failing that, possibly decoded from GBK. The validator must accept real multi-byte text: CJK in a path plus a four-byte emoji. It must reject each classic malformation on its own: an overlong encoding of "/", a UTF-16 surrogate encoded as UTF-8, a code point above U+10FFFF, a sequence cut off at the end, and a stray continuation byte after ASCII. I stream the bad input into the failure message so a failure names the case. A loose validator that only counts lead bytes would pass the overlong and surrogate cases, and the overlong one is exactly what lets a name smuggle in a separator.

For GBK, one input mixes ASCII, a backslash that must pass through untouched, two double-byte characters, and the single byte 0x80, which in this code page is the euro sign. The decode must equal the UTF-8 text given in the test. Two failures must return `std::nullopt`, not partial text: a byte with no mapping (0xff), and a lead byte whose trail byte is missing at the end of input. Returning nullopt lets the caller report a bad name rather than write a mangled path.

Other things to check: the machine-facts tests now also include the Linux header and drop the cross-platform profile checks. Those checks probably need a home in a shared test too, so that nothing is lost. The new launcher test, which removes `~/.local`, depends on multi-level creation with owner-only permissions. That should stay covered there, not here.